Library commands that need account authentication can fail or misbehave when they run after command registration is over. The auth context they build has to point at the long-lived HTTP client, registry and settings, not at the registration context, so later invocations work reliably.

Inside registerLibraryCommands, the authContext lambda captures ctx by reference and reads ctx.http, ctx.registry and ctx.settings every time it is called. The lambda is stored with command handlers that probably run long after registration returns. By then the CommandContext itself may be gone, while the objects it refers to still live with the core. So each later call dereferences a dangling reference. The repository lambda just below already avoids this by capturing &registry = ctx.registry, and that is the pattern I am following.

I will capture http, registry and settings as named references bound to the referents, keep translate captured by value, and add a short comment on the lifetime. I could use the local http alias that already exists, but explicit init-captures keep this lambda consistent with the repository one. The other lambdas in this function that still capture ctx need a look too. A test should register the commands, destroy the context, and then invoke an authenticated command.